The monitor window and the headless mode each build their own report service. They drift apart in what they load, log and answer. The window does nothing on SIGHUP. Settings it cannot use only reach a terminal that nobody reads, and a stopped sensor publisher shows as 0 instead of NA. I want the window to hold the same service as the headless mode and take the same steps. A SIGHUP should reload both, and unusable settings should appear in a box. The window tests need to follow this and stay readable.

Today each window test builds its own frmMonitor. It calls machine.Window() to get a WindowEnvironment, sometimes edits env.monitor or env.service by hand, pushes a No answer for the start-up question, and calls Form_Load. The same five lines appear again and again, and every test that needs a different computer name, settings file, listen address, listener factory or quit hook writes its own variant. The window also builds its own ReportService around a lambda over Report(). That is the root of the drift: the headless face assembles a service its own way, so the two can log and behave differently with no test to notice.

The frmMonitor constructor is moving to take a ReportService& alongside the WindowEnvironment, so a test can no longer just make a window. Something has to own the service and the window together and keep the service alive as long as the window. I am putting that on the fake machine. FakeWindow gets plain fields for the computer name, settings file, useSavedPairs, quit, listen options and the exchange's makeListener. Load(answer) queues the answer, builds both and runs Form_Load, returning an OpenWindow that behaves like a pointer and exposes window. Make() builds without loading, for --use-saved, where nothing is asked. The focus-chain test then compares against w.window.get() rather than w.get(). The listen test now sets "*:port" as text in options.where.listen, the same form the command line gives, instead of a parsed endpoint.

With setup this cheap, several near-duplicate tests collapse into data-driven ones. The first is savedPairsLoadOnYesOrUseSaved, with rows for Yes, No, --use-saved and Yes without a file. It checks how many questions were shown, the List4 pairs, that List3 stays on placeholders until the first tick, and whether the refresh timer runs at 500 ms. The second is startChecksThenStartsTheRefresh, with rows for three unpaired rows, Cancel at the first question, five drives and six drives. Row 8 is never asked about. Cancel has to end the questions including the drive warning, yet the timer still starts. Saving and the failed save into a path under a plain file share one test: a save shows no box, and a failed one shows an Exclamation naming blocker/Korvid.INI. Link validation folds into linkRelinkAndClear.

The new behaviour needs its own tests. If Allow holds something like 127.0.0.010, the port stays closed and the first box says the value is no address, with an Exclamation icon. After the settings are mended, Reload() opens the port and a display gets the placeholder report. A reload re-reads pairs that came from the file and refreshes List3. Once the operator has changed the pairs, here through Clear, a reload leaves them alone and logs that they were changed in the window. The abandoned-publisher expectation changes from "0" to "NA" for paired rows.

The strongest check is bothFacesSayTheSame. The test loads the window, answers Yes, reloads and captures the log. Then it starts a headless ReportService from the same environment and options and reloads it. The two logs must match line for line. The port is system-picked, so each run differs; I strip the digits after "127.0.0.1:" before comparing. I also require at least six lines, so two empty logs cannot pass as equal.

Elsewhere the window's connections have to follow the service. ListenFailed now carries whether the failure is lasting and gets a "keep trying" sentence when it is not. ListeningAgain withdraws by location. Reported drives the load and drive display, and PairsChanged re-renders the params. The service test file also probably needs rework around the shared environment and a slow resolver.